Pedestals and noise are today read and written one bin at a time, straight on the histograms, while an analysis may be filling in another thread. A reader or the analysis can then see a half-updated set. Windows that hold their own histogram references also have no way to tell that the objects were replaced after a rebinning or a new map. Both need fixing so that displays and analysis stay consistent.

Today GenModule::update_pedestals and copy_pedestals loop over up to Ntot channels and call hst_histogram_get/set_bin_content on ana->get_ped() and get_noise() for each channel they visit. Nothing holds m_fill or the histograms' own locks across the loop, so a concurrent analysis can read a mix of old and new pedestals. Separately, build and set_map replace histogram objects under m_fill, and a window keeping references never learns of it. I will give HstData a whole-set write and read that take m_fill and then lock ped and noise with hst_function_lock. The write copies min of both list sizes and ntot (ntot clamped at zero) and returns that count, so the caller can keep counting nonzero channels. It returns 0 when either histogram is missing. The read clears its outputs in that case.

I will also add an atomic generation counter. build and set_map bump it under m_fill, and a window compares it on refresh. I am not putting the counter under the lock because it must be cheap to read. The callers in GenModule change to use these calls. The trust check still compares against Ntot. Tests should pin down short lists, an empty module, and that the generation rises after set_bins and set_map.